When a screensaver run gets SIGINT, SIGHUP or SIGTERM while the first one is already being handled, any second signal ends the process on the spot. Senders such as timeout(1) signal the process and then its whole process group, so a single request arrives twice, and the saver dies before its own orderly end and exit handlers run. A genuinely forced end also leaves half-written temporary files behind and skips restoring things like the desktop's display modes. A repeated request should count once. A real forced end should still clean up before the process goes.

Right now `OnSignal` sets `g_taking` on the first signal, writes the signal number as one byte into a non-blocking pipe, and the `Dispatch` thread reads it and offers the event to the routines in reverse order. If any signal arrives while `g_taking` is set, the handler calls `EndBySignal` directly. When no routine takes the event, `Dispatch` also goes straight to `EndBySignal`. That ending is abrupt in both cases. Nothing tidies up, and a duplicate of the same request is treated just like a user hitting Ctrl-C twice in anger.

The fix is to tell the cases apart in the handler. I record the first signal and its time from `CLOCK_MONOTONIC`, which is async-signal-safe. If the same signal comes again within `kSameRequestMs` (2000 ms), it is the same request and I drop it. A different signal, or the same one later, forces the end. I don't want to do the forced end inside the handler, because the cleanup work has to run there too: the desktop's modes are restored by routines the application registers, and those are probably not async-signal-safe. So the handler only marks the byte it writes with a high bit (`kForcedBit`, 0x80; the signal numbers here fit below it) and leaves the work to the console thread. `Dispatch` strips the bit and calls a new `ForceEnd`. That runs the registered forced-end routines, removes the partial files, and then ends by the signal. When no routine takes an event, `Dispatch` goes through `ForceEnd` as well.

`ForceEnd` itself may hang, for example in a routine that never returns. So a further signal while the forced end is under way must still work. The same signal again inside the window is again ignored. Anything else removes the partial files from the handler and ends the process there. For that to be legal in the handler, partial-file tracking must be async-signal-safe. I use a fixed table of 16 places with 4096-byte paths and an atomic state per place: free, writing, or registered. Registration claims a place with a compare-exchange, copies the path, and publishes it with a release store. The handler copies a registered path into a local buffer and re-checks the state before calling `unlink`, so a place freed mid-copy is skipped. Static asserts check that the atomics used from the handler are lock-free. Forced-end routines live in a small atomic array of 8, added under the mutex, with duplicates ignored and a message on stderr when it is full.

Other code has to register its temporaries before creating them, because a file that exists but isn't known yet would survive a forced end. The registry hive writer's `CreateTemporary` needs to report its registration, and each failure path has to release it, keeping errno intact. The Win32 file writer's `.part-` files get the same treatment. In Config mode, the saver should also take the event by closing its dialogs instead of leaving it untaken, which would now force the end. The test hook that resets state must clear both the first and the forced signal. I'll also name the console thread `tl-console`, so a watching process can see the routines are in place.

One subtlety: with tracking, a path can be unlinked just after a successful rename. The rename has already happened by then, so that unlink finds nothing to remove.

Tests should cover three things. First, for each of the three signals, sending it twice in quick succession asks the routines only once, the exit handlers still run, and the process is killed by that signal. Second, for pairs of different signals, the forced-end routine runs and a tracked file is gone afterwards. Third, when the forced-end routine hangs, a third signal still ends the process and removes the file.